In automatic mode the master never asks the RTU to send unsolicited responses. Event data therefore only arrives through periodic polls, even when the user wants spontaneous reporting for some event classes. The user should be able to choose the classes, from 1 to 3. After the start-up sequence and its integrity poll, those classes should report on their own, and with none chosen the behaviour stays as it is today.

Today CPlanner::PlanAutomatic clears both lists when a fresh start-up is needed, appends kStartupSequence to m_listInit and clears m_bInitNeeded. Nothing in it ever enables unsolicited reporting. Plan itself only forwards the mode flags. I want the chosen classes to reach the planner as a bitmask, where bit n stands for class n. The caller in CAppProcedure::Step passes m_Settings.byUnsolClasses through Plan into PlanAutomatic. When the mask is nonzero, PlanAutomatic pushes one extra init item after the startup sequence: fc::ENABLE_UNSOLICITED on group 60 with byClasses set. Placing it last means the integrity poll has already read the current state, so whatever comes afterwards really is new events.

I keep it in the init list and not as a separate request source, so that it repeats on every restart exactly like the rest of the start-up. The mask defaults to 0 in the header, which keeps other callers unchanged and leaves manual mode alone. Elsewhere the app procedure tracks which classes the RTU actually accepted. It confirms unsolicited fragments only while at least one class is enabled, still confirms the RTU's null start-up fragment, and drops a repeated fragment whose confirm was lost. Tests should pin down that a zero mask leaves the init list as it is today, and that a nonzero mask adds exactly one ENABLE_UNSOLICITED item at the end of the init list, carrying that mask. Command parsing and description also need to handle the class list.